The ZNP viewer's reader decodes graphics-start records and raster rows with bare numbers: byte positions 0 to 15 for the graphics-start fields, a 4-byte count prefix on each raster row, and command codes 87, 91 and a 14-entry channel table. The writer of the same format describes these records its own way, so nothing keeps the two in step. A layout change on one side would go unnoticed by the other. I want the reader to take its record layout and command codes from the same definitions the writer uses, with exactly the same decoding behaviour as today.

Right now BeginGraphics reads the graphics-start payload by fixed index. p[0] says whether the block carries colour. p[1] is the white code and p[2] the white mode. p[3] is the repeat count. p[5] is the raster direction, and p[6] and p[8] hold the big-endian horizontal and vertical DPI. p[10] is the pass count, p[11] and p[12] the layer pause and interval, p[13] the depth bits, p[14] the white-steps bits and p[15] the layer kind. ReadRasterRow pulls a 4-byte prefix holding the skipped and cut pixel counts. ChannelOf indexes a 14-entry table with command minus 87, and IsWhite treats anything from 91 up as white. None of these numbers says where it comes from, and the writer side builds the same records separately.

The writer code is already moving onto a shared znp format description. It has start_record and end_record field namespaces, record marks and ink-flag constants. The viewer's escape-record reader is being moved onto those names too. I think the right fix here is to use that same header for graphics_start, raster and the raster command codes. I could give this file its own local named constants instead, but that would only rename the magic numbers. It would still leave two sources of truth. Sharing the definitions means a layout edit lands on both sides at once.

Field offsets in the shared header are probably relative to the start of the whole record, header included. The buffers here start after the record header: p is the payload, and h is the bytes read after the header. So I wrap every access in At(), which presumably turns a record offset into a payload offset. I need to check that At(gs::kCarriesColour) still gives 0, and so on through At(gs::kLayerKind) giving 15. The raster count prefix becomes raster::kHeaderSize minus kRecordHeaderSize, which must come out as 4, and kSkipped and kCut must land at 0 and 2 within it. The length check, the read size and the payload length n all use that one constant, so they can't drift apart.

I size the channel table from kCodeRasterWhite2 - kCodeRasterFirst + 1. Then a constant that makes the table smaller fails to compile against the 14 initialisers instead of silently shifting channels. ChannelOf subtracts kCodeRasterFirst, and IsWhite compares against kCodeRasterSecond. The writer's code scheme puts the first set at 0x57 and the second set at 0x5B, so these should be 87 and 91. IsWhite still counts every code from the second set up as white, including 99 and 100. That is a reading choice, and it deserves a comment rather than a silent constant.

Behaviour must not change anywhere. That covers the skip-block shortcut when the depth byte is 5 and the white code is 0. It covers the pass-count override for inkLayout 3, the double-printing level thresholds at 25, 45 and 70 on the interval byte, and the direction check that fails with -44 above 1. The error paths and messages stay as they are, including "incomplete start command" when length is below the prefix size. The double-printing ternary gets reformatted, but the branches stay identical.

A test should feed hand-built graphics-start and raster records with a distinct value in every byte. It should assert that each job_ field picks up the same byte as before: DPI, passes, pause or interval, depth split, white amount index and layer kind. For raster rows it should check the skipped and cut counts, the doubling at depth 1, and rejection of a length under 4. Compile-time checks on the table size and on the shift between record and payload offsets would pin the rest.